Writing box outlines for PAGE output is slower than it needs to be on pages that are not turned, which is nearly every page. Each box's four corners are built as a polygon and every coordinate is formatted twice. The output should get faster while staying byte-for-byte the same.

Today `coords` asks `model.outline(box)` for a `Quad`. On an unturned page that is just the box's four corners. It then hands those to `appendPoints`, which is defined out of line and writes eight numbers through `Sink::points`. So left, top, right and bottom are each turned into digits twice, behind a call the compiler cannot see into. I want `appendOutline` to branch on `model.turned()`. Turned pages keep the rotated quad, with its margin and rounding. Plain pages go to a new `Sink::corners` that makes each small number's digits once and places them twice. That means splitting `smallNumber` into a `small` step and a `place` step.

If any coordinate falls outside 0 to 9999, `corners` must fall back to `points` so the text still matches. I'll make `outline`, `bounds` and `boundsOf` inline, so the split `turnedOutline` stays private, and write `boundsOf` with plain min and max. Other writers, probably ALTO, may still call `outline` followed by `appendPoints` and need a look. Tests should pin identical output for turned and unturned pages, for coordinates at 9999 and 10000, and for negative ones.